When a program key file names the same key twice, the message the rider sees repeats the key name exactly as it stands in the file. A huge name floods the message, and control characters such as escape sequences or a bell get printed raw, which can mangle the terminal. The name should be cut to a readable length and its control characters shown as visible escapes.

Right now ReadKeyFile, on a failed emplace, reports "names the key \"" + name + "\" a second time" with the raw name. A name comes from whatever the line holds, so it can be a megabyte long or carry escape bytes like \x1B[2J, and those reach the rider unchanged. The project already has a shared excerpt helper, yrnMessageExcerpt in support/text/message_excerpt.h, that cuts text to yrnMessageExcerptChars and escapes control characters. I'd rather route the name through it than write local trimming here, so this message looks like other places that quote user text. Only the duplicate-name message changes. Other messages in this reader may quote file text too and probably deserve the same look.

The test writes files with \r line ends. A repeated name goes on lines 2 and 4 with "alpha = 0011" between them. It expects line 4 and the exact reason text. One case is a 1 << 20 'k' name, which should come out as yrnMessageExcerptChars 'k's followed by "...". The other is "be\x1B[2Jta\x07", which should come out with \x1B and \x07 spelled out as escapes. The test file needs the excerpt header so it can use the constant.